When the serial line pauses partway through a switcher reply, the control session judges each piece on its own. A piece such as "s2" fails to confirm, and the request is reported as rejected even though the rest of the reply arrives moments later. The session should wait for the rest of a reply that has only begun, up to the existing deadline, and then judge the reply as a whole.

Right now Session::onReply passes each chunk of text that gets past its early return directly to judgeReply together with request_. The serial intake can hand over a reply in pieces, for example "s2" and then "2", or a status reply cut off after an output. Each of those fragments is judged alone and comes out unconfirmed. The switcher line code is getting the same fix at the same time, using a replyPart check from switcher/confirmation that returns Whole, Beginning or Neither against every confirming reply for a frame. I will reuse that check here rather than invent a separate timed gap. When requestFrame gives a frame and the text gathered so far is only the Beginning of a confirming reply, I store it in unfinishedReply_ and return. The next chunk is appended to it. The judging logic moves into a judge() helper so both paths share it.

The deadline timer needs one change. If a stored beginning is still waiting when it fires, that text gets judged alone, and the no-reply failure is not reported. Requests with no frame keep the old path. The tests should cover a route reply and a status reply split across two chunks and confirmed. They should also cover a lone fragment that times out and is judged unconfirmed instead of being reported as no reply.